When a test run times out or is cancelled, the output area says nothing until the program has fully ended. A test program that gets SIGTERM may take a long time to shut down, for example while it writes a large trace. During that time the user sees a stale "Running" progress line and no sign that a time-out or Cancel happened. The user should be told at once that the run is being terminated, and then see live progress on what the ending program is doing, ending with how it finally went.

Right now RunTestExecutable calls plumber.Run() and only writes the run's ending after it returns. It flushes the area, sets "Run time" if the child started, and then appends every line from TestRunEnding. That includes the TIMEOUT or Cancel line, "Terminating process..." and the EndingLine. Since Run() blocks through the whole SIGTERM grace, those lines arrive late, and however long that grace takes the user is left looking at the last "Running: N sec" progress.

The plumber can now report the moment of ending and the bytes written since SIGTERM, so I hook both in. The ending hook sets the final "Run time" progress and appends the TerminationLines as lines that stay. It then starts a fresh progress line with EndingWritesLine at zero. The area needs a new AddLine for this, since SetProgress only replaces the last line; AddLine shows pending output first, then appends and makes the new line the progress line. The writes hook keeps replacing that progress with EndingWritesLine.

After Run() returns, a time-out or stop must not repeat those lines. So in that case I replace the writes progress with EndingLine(run), which turns it into the final verdict. Otherwise I keep the old path: "Run time" if the child started, then TestRunEnding, which still covers the not-started case. TestRunEnding keeps its time-out and Cancel lines, now built from TerminationLines, for other callers. Tests elsewhere should fix the wording of EndingWritesLine's units and of EndingLine's new kill cases. The flow here is probably best checked by hand, with a program that writes for a long time after SIGTERM.